The simulation log's JSON strings copy every byte at 0x20 and above into the output unchanged. Story text that is not valid UTF-8 therefore produces log files that are not valid JSON. The log should stay valid UTF-8 throughout, and real characters should still appear as readable text.

JsonString currently walks the text one byte at a time. It escapes the quote and backslash, turns control bytes below 0x20 into \u escapes, and appends every other byte as it is. Nothing checks whether a byte above 0x7F belongs to a well-formed UTF-8 sequence. A lone continuation byte, a cut-off sequence or an overlong form therefore passes straight into the log, and a strict JSON reader may reject the whole file. Stories read as Windows-1252 are probably converted to UTF-8 now, so bad bytes should be rare here, but the log should not rely on that.

I will change the loop to advance an index and use Utf8CharacterLength from the shared text-encoding header. That keeps the definition of well-formed consistent with the story reader. When the byte at i starts a valid character, I copy all n bytes and skip past them. A byte that starts no valid character becomes \ufffd. I am not escaping every non-ASCII character, because that would make the log hard to read.

Tests should cover:
- a multi-byte character, which must come through verbatim
- a stray continuation byte, which must give \ufffd
- a truncated sequence at the end of the string, which must give one \ufffd per byte
- control characters and quotes, which must be escaped as before